When a firmware update run is killed or the machine loses power, the private staging folder it made under the runtime or temporary directory, with the staged firmware image inside, is never removed. It stays until the system clears that directory, and the next run only creates another one. Nothing today can tell which folders belong to runs that are still alive. A later run should clean up what dead runs of the same user left behind. It must not touch folders of runs still going, other users' folders or anything that is not a staging folder.

Today the staging helper builds a list of candidate bases: XDG_RUNTIME_DIR if usable, then the filesystem temp directory if it is absolute, then /tmp. It creates a 0700 folder in the first base that works, named with a fixed prefix plus a mkdtemp suffix. Removal only happens through the normal path in the same process, so a killed run orphans its folder and the staged image. The name holds no information about its owner run, so a later run cannot decide whether a folder is abandoned. Deleting every folder with the prefix would break a concurrent run, and deleting by age would be guesswork. So I'll put the creating pid in the name, as prefix, pid, dash, then the XXXXXX suffix.

I'll pull the base list into its own Bases() helper so that creation and cleanup walk the same directories. The cleanup function reads each base with opendir. It skips entries without the prefix, and it skips names whose pid fails to parse, is not positive, or is not followed by '-', because older names have no pid. It also skips our own pid. A pid where kill(pid, 0) succeeds, or fails with EPERM, is a live process (possibly someone else's), so that folder stays too. Otherwise I lstat the path and go on only if it is a real directory, not a link, and owned by geteuid(). Then I unlink just the known staged file name via FileInFolder and kStagingFileName and rmdir the folder. If anything else is inside, rmdir fails and the folder stays, which is the conservative outcome. Pid reuse can make a dead run look alive, and then the folder only waits for a later run. That is acceptable.

Other pieces follow. The header declares RemoveFoldersOfEndedRuns. The Windows implementation gets an empty version with a comment, since its folder names carry no pid. The staging area calls the cleanup before it makes a new folder and exposes it as StagingArea::RemoveLeftovers. The connect sequence calls that early in a run, so leftovers go even when no image gets staged. I need dirent.h, signal.h and cerrno, plus Staging.h for the staged file name.

A test should start from a folder named with a pid that is certainly dead and holding the staged file, and check that it disappears. Folders for the current pid or a live pid must survive. So must a prefixed symlink, a pid-less legacy name, and a folder that contains an extra file. A new folder's name should also start with the prefix and the current pid.